The explanation of how key holds are worked out currently sits as a loose comment at the top of the header, above the include guard. Documentation tools and readers of TerminalInput never see it there. It should appear as part of TerminalInput's own documentation, since it describes that type's behaviour.

At the top of the file there is a plain comment after the SPDX line. It says that terminals reporting key releases (the progressive keyboard enhancement) give exact holds, and that other terminals only send a character and then repeats, so a first character is a short tap and the repeats mean a renewed, held press. That comment is about how TerminalInput turns raw input into presses, releases and holds. Sitting before the include guard, it is not attached to anything. Tools that read the existing /// block on TerminalInput will not pick it up.

I will move the three lines into the /// doc comment on TerminalInput, directly after its one-line summary. The wording stays the same. I will not turn it into a separate file-level block, because its subject is this struct, and keeping it next to the type means it stays in view when the struct changes. Behaviour does not change, so there is nothing to test. The only check needed is that the header still compiles and that the doc output for TerminalInput now includes the paragraph.